Installing files is slow because each file is written to disk only when the installing thread reaches it in archive order; the worker threads only decode. Workers should also write files ahead of their turn, but only where nothing holds the name yet: not a file, a folder, a link, or a name differing only in letter case. If a cancel, failure or exception stops the installation first, any file written ahead and never reached must be taken back. Whatever held a name before, or was put there since, must be left untouched.

Today WriteInstalledFile does everything in one pass. It splits the Windows-style name with Native::WindowsComponents and rejects an empty name or a trailing "..". It opens the parent through Native::OpenFolderBelow, resolves the last component against existing entries with Native::EntryName, and opens it with OpenForWriting. It then writes, reads back and sets times in WriteOpenFile. An existing file is opened and overwritten by design. That suits the installer's own turn, but it cannot be used ahead of that turn: if the run stops, an overwritten file has already lost its old contents and cannot be restored.

I need a second entry point that only creates. It should refuse any name already taken, including one that matches only when case is ignored. If Native::EntryName returns something other than last, some entry already differs in case, so I return EEXIST myself. Otherwise openat with O_CREAT | O_EXCL | O_NOFOLLOW refuses an exact match of any kind, including a dangling link. I considered writing to a temporary name and renaming it into place, but rename quietly replaces what is there. Exclusive creation decides "nothing holds it" in one step.

A file made ahead has to be recognised later. The installer confirms it in its turn, or its cleanup removes it when the run stops. The name alone is not enough, because someone may have renamed it away and put another file there, or swapped a folder on its path for a link. So I record the device and inode from fstat on the new descriptor. For later checks I reopen the parent by the same route as WriteInstalledFile and compare with fstatat using AT_SYMLINK_NOFOLLOW, and I also require a regular file. Removal uses the same comparison before unlinkat, so anything else under that name stays. There is a short window between the check and the unlink. I accept it as the practical limit here and will not call it airtight. Whether OpenFolderBelow with flags 0 refuses links on the way probably needs a look; the test should settle it.

The shared steps get pulled out. OpenParent does the name splitting and parent opening. Write takes an optional mark pointer: null keeps the old overwrite behaviour, non-null makes the file new. When the new file's write, read-back or time-setting fails, Write removes it again through the mark. It saves errno before that removal so the caller still sees the original failure, converted by Native::RuntimeErrno as before. WriteNewInstalledFile fills the caller's mark only on success, through a local copy. RemoveInstalledFile also keeps the errno from the failed removal across close.

Elsewhere, the header needs the mark struct and the three declarations. The installer's DecodedFile gains states so that a worker can record that it wrote a file ahead, or that the name was taken and the bytes must wait for the installer's turn to overwrite it. A guard object in InstallFiles removes files written ahead beyond the point the installer reached, however InstallFiles exits. That code still needs care around the ordering between workers and the confirming thread.

The test should cover refusal with EEXIST for an existing file, a case-only match, a symlink and a folder, with each left intact. It should check that a new file is written and confirmed, and that a plain existing file does not match the mark. A replacement file at the same name must neither be confirmed nor removed. When the parent folder is swapped for a directory link to where the file now lives, it must not be confirmed or removed through the link. Once everything is restored, removal must succeed and the file must be gone.